When a scale answers a request twice, or several datagrams are already queued on the UDP socket, each one costs its own receive system call. An exchange should cost a send and a single receive even when its answer arrives doubled. Every later receive and drain must still see each waiting datagram in arrival order, with its own length, sender and arrival stamp.

Today UdpSocket::ReceiveFrom builds one msghdr with one iovec into receiveBuffer_ and one control area for the SO_TIMESTAMPING stamp, and takes exactly one datagram per call. Drain probably loops the same way. A doubled or late reply therefore costs an extra system call, both in the exchange that meets it and in the drain that clears it. I want to opt into recvmmsg with ReceiveInBatches(count), capped at kMaxBatch (8). One call then takes the first datagram plus whatever already waits behind it. The extras are kept in held_ and handed out in order by later receives, with no system call, and HasTaken() says whether any remain. Each held entry keeps its own bytes, sender, stamped flag and arrivalNs, so LastArrival stays per datagram. Parsing the stamp moves into a shared ArrivalStamp helper so every slot is read the same way.

The held ones are clipped to the caller's maxLength. The slots live in batchBuffer_ and batchControl_, grown only when a call needs more (a lone slot reads into receiveBuffer_). Drain has to count held datagrams as dropped and clear them. The test should pin down order, distinct lengths, the stray sender's address and port, nondecreasing stamps, and a drain count that covers the held ones.